The SelectPrinter test for an empty print system checks only that the status label says the expected reason and is visible. It never checks that the message fits on screen. A long reason could be clipped and no test would fail. Users must be able to read the whole explanation.

Today the SaysWhyThePrintSystemOffersNoQueues test waits for the dialog to ask. It then compares lblStatus's text with the expected message and checks that the label is visible. Matching text and visibility do not prove the text is drawn in full. A label squeezed by the layout, or a dialog too narrow for a long reason like the NoQueues wording, would still pass. What I want pinned down is that nothing in the dialog shows cut-off text, not just this one label. Long messages are exactly what tends to be elided.

I'll use a shared helper from the test support headers, kvtest::cutTexts, expected in a TextFits header. I'll expect it to return an empty list for the dialog, which gives a readable failure listing any clipped strings. Geometry is only settled after the layout runs, so I call QApplication::processEvents right after the status text and visibility checks and before measuring. Otherwise the check would measure stale sizes. The rest of the test, which compares the offered queues, stays as it is.